When a hex file can't be opened, the error box only says "Can not open file ! Loading process aborted..." and gives neither the file name nor the reason. A user can't tell which path failed or why. The message should add the file path and the system's explanation.

Right now the load path shows a fixed message, "Can not open file !\nLoading process aborted...", in an Error box with the Stop icon. The failing path and the operating system's reason are dropped. For a missing file, the user gets no hint that it is simply absent, or of which path was tried. I want the same opening text, then a blank line, then the path, a colon, and the system error string, such as "No such file or directory". Keeping the original wording as a prefix means anyone who already recognises that message still sees it first. It also keeps tests that match on the prefix meaningful.

In the ImageDialogs test I know the exact path, so I can pin the full string. That includes the "\n\n" separator and the ": No such file or directory" suffix. The MainFrame autoload test uses a path it doesn't build the same way. There I check that the text starts with the old prefix and contains "gone.hex: No such file or directory". The reason text probably comes from the platform, so its wording can differ between systems, and other callers of the open error probably need a look.